Conversion only works on a file on disk: it reads the path, then builds, finishes and composes the result. Callers that already hold the bytes in memory (tests, pasted or fetched content) cannot convert them without writing a temp file. They should be able to convert bytes directly and choose the path named in the header.

Today convertFile reads the file with text::readFileBytes and returns a ConvertError with applicationTitle() if the read fails. After that it does everything else inline. It calls buildItems with the skipped count. It picks finishABreevy8Items or finishItems depending on the source. It derives shownPath from the absolute native form of the path, calls composeResult, and finally checks the text with yaml::parseYaml so that it never hands back something Espanso cannot load. Only the read step depends on the file. The rest is tied to the path only through shownPath.

I'll move everything after the read into a new convertBytes function. It takes the source, a QByteArrayView, the shownPath and the switches. convertFile keeps the read and its error, works out the native absolute path, and delegates. I prefer this to adding an optional bytes argument to convertFile, because a separate function keeps each entry point simple. The header needs a declaration and a comment saying that a text which would not load fails with the parser's message.

Tests should check that convertBytes and convertFile give identical output for the same content. They should also check that the header uses the given shownPath exactly as passed, and that skipped items are still reported.